The station start-up file owns globals it doesn't use. It defines the project directory and the shared work path, even though the file menu and configuration code are what read them. That ties configuration to the application layer. Those pieces should live with configuration, and the program directory should be asked for where it is needed. Start-up should also wire the controls that span subsystems, so that layering stays clean.

Right now Station.cpp defines both ProjectDir and WorkPath. InitApplication fills ProjectDir from platform::programDirectory() after InitFrameConstants and InitLinks. WorkPath is only written in FileMenu, which recomposes the start-up file path in two places from programFilePath and StartupFileName. Because of that, FileMenu includes app/Station.h just to reach a global and a constant. I'll move WorkPath, plus a helper that composes the start-up file path, into a config-side unit. StartupFileName goes with it, out of the station header. I'll drop ProjectDir entirely and leave a comment saying the program directory is the platform's and is asked for at the point of use. Any remaining readers of ProjectDir still need a look, since they have to call platform::programDirectory() themselves.

Station.cpp then no longer needs QDir or QFileInfo. It includes panels/Panels.h in place of app/Panels.h, and it needs comm/Links.h for InitLinks. StartStation gains a ConnectCrossSubsystemControls() call after ConnectConfigPanels() and before InitApplication(). That way cross-subsystem controls are hooked up before the address list loads. Tests should pin down that the start-up file load and "save startup" still target the same path, and that start-up still succeeds.